The screen-size boxes on the settings page should set the window's whole outer size, frame and menu included. Today they do not: they size only the window's own area. The bezel picture should also be stretched over the area below the menu, so that at the design window (550 × 750) every control at fit 1.0 sits on its place in the picture. An automatically fitted window must never reach past the screen's free area. Saving settings should tell the crew when a file could not be written, and leave Save lit. The settings password should be removable with a "Remove password" box. Closing the window must not trip over its own event filters.

Right now Form1 is a single QWidget that paints the bezel art in its own paintEvent, behind every control. There is no separate menu bar holding its own height. Adjust_Screen_To_Resolution gives setFixedSize the twips from the two Text5 boxes, converted to pixels. That sets the client size, not the outer size the boxes ask for, so a 550 × 750 entry gives a window that is taller once the frame is added. ScreenPixX and ScreenPixY come from the whole screen geometry times the device pixel ratio. The automatic factor is ScreenPixY over 742 with nothing limiting it, so on a large screen the controls can be stretched past the picture and past the window.

I want a real QMenuBar at the top and a client-area widget below it. The client area paints the bezel through a callback into a paint method on Form1, so the painting code stays with the scaling code. Designer then places controls on the client area, and design coordinates begin below the menu as they should. resizeEvent replaces paintEvent and lays out the menu and the client area again. A margin on the whole form was the other option, but it would leave the picture and the controls in different coordinate systems.

setOuterSize takes the wanted outer size and removes the frame (frameGeometry minus geometry, zero offscreen), keeping the menu bar height inside the window's fixed size. It fixes the size and remembers the client size it produced as the bezel area. That way a page that widens the window for a while does not restretch the picture. bezelStretch compares that area with the client size the design window would have. It falls back to 1 × 1 if the decorations swallow the design size. Adjust_Screen_To_Resolution can then take the automatic factor as the smaller of the screen's factor and the stretch. It also caps the outer size to the screen's free area when either factor is automatic. For that, the screen lookup has to give both the full size and the available rectangle, and tests need a way to override it.

SaveCompany and CompanyInfoSave become bool, so the caller keeps Save lit when a write fails. Each function tells the crew which file failed itself. Every caller needs a look, since they probably ignore the result today. A RemovePassword checkbox and showSettingsPasswordState let the page show the stored password's state. The box stays empty, with a hint, and the checkbox takes effect at Save.

For teardown, the window's own event filters (the fit arrows' release, the about box's outside press, the key preview) are children of the window. They can still see events while the window is half destroyed. I give them a shared object name, kWindowFilterName, and delete the direct children with that name first in the destructor. Wherever those filters are created, they need that name set.

Tests should pin down that the frame geometry equals the boxes' size. The client area should be that size minus the frame and the menu. ScreenPixY should follow a fixed injected screen, and the automatic factor should be capped by the stretch. The stretch should be exactly 1 × 1 at 550 × 750 and should follow a window twice as large. The larger window row moves from 1000 to 950 in height, probably so it fits the injected free area of 984 pixels without being capped.